With no key translator installed, the Qt backend cannot distinguish the left and right modifier keys. Right Shift, right Control, AltGr/right Alt and right Meta produce the same virtual-key code as their left-hand twins, or no code at all. Dialogs that bind left and right modifiers separately therefore misbehave on X11. Each side should report its own virtual-key code, and ordinary keys should behave as before.

When no translator is set, the event filter in QtBackend builds a raw key event and fills in `vk` from `FallbackVkForQtKey(ke->key())`. That function handles letters, digits, function keys and a few named keys by the Qt key alone. Qt gives both Shift keys the same `Qt::Key_Shift`, and likewise for Control and Meta, so the key value cannot tell the sides apart. The native scan code can. On X11 that is the evdev code plus 8: 62 for right Shift, 105 for right Control, 108 for right Alt/AltGr and 134 for right Meta. I plan to pass `ke->nativeScanCode()` into the fallback and check those four codes first, returning 0xA1, 0xA3, 0xA5 and 0x5C. Each match also requires the expected Qt key, so a stray native code on some other key has no effect.

I am giving the new parameter a default of 0 so existing callers keep compiling and keep their current results. The header comment needs a line explaining why the code is consulted. The left-hand cases probably still need a look in the part of the function not covered here. The test should send synthetic key presses with explicit native codes: 50/62 for Shift, 37/105 for Control, 64 for Alt, 108 for AltGr and 133/134 for Meta. It asserts that each press yields exactly one key with the expected vk, and it includes a plain `A` to confirm letters are unaffected.